The wall test rig in this file wires its section onto the simulated tile wall entirely by hand. It builds an adapter from the wall's name, address and prefix, points each of the four tiles at a wall tile's id and endpoint, and swaps the adapter registry in and back out around the run. Any other test that needs a section on the wall must repeat that fiddly setup and its cleanup. I want that wiring to live in one shared piece of test support, so this rig only says which section goes on which tiles. The test's behaviour must stay the same.

Right now `WallRig` does a lot in its constructor besides screens and inputs. It creates a `std::shared_ptr<Adapter>` with `deviceName` from `wall.adapterName()`, the IP and mask converted with `htonl` from `wall.adapterIp()` and `wall.prefix()`, and `autoEnumerate` on. It links `rig.section` both ways with that adapter. For each of the four names in `kTiles` it copies the wall tile's id and a `UdpEndpoint` on `kTilePort` into the section's tile. Then, under the registry's unique lock, it saves `adapterRegistry().adapters` into `savedAdapters` and replaces them. The destructor restores that list after joining the engine thread. None of this is specific to this test. It is how any test puts a section onto the `TileWall`.

I'm moving it into a support type, `WallSection`, which takes the wall, the section and the list of tile names. It owns the adapter and the registry save and restore for its lifetime. I'm choosing a member object over a free setup function so that restoring the registry is tied to destruction and can't be forgotten. The alternative the current code suggests is to keep the paired constructor and destructor blocks in each rig, and that is exactly the duplication I want gone.

Member order matters here. `onWall` has to be declared after `rig`, because it uses `rig.section`, and before `engine`. Members are destroyed in reverse order, so the engine object goes before the registry is restored. The destructor body still stops and joins `engineThread` first. Before this change the restore happened inside the destructor body, right after the join. Now it happens slightly later, during member destruction, and the engine thread is still gone by then. The tile names go in as a vector built from `std::begin(kTiles)` and `std::end(kTiles)`, so the helper doesn't assume there are four. It does need to map them onto the section's tiles in order, which is what the loop over `kTiles` and `rig.section->tiles` does now.

Once the helper exists, the `tiles/` headers, `<arpa/inet.h>` and `<shared_mutex>` are no longer needed in this file. I'm adding `<functional>` in their place. The header comment above `WallRig` should also stop mentioning the adapter registry. The tests here should pass unchanged, because the frames should still reach the same four wall tiles. It is also worth checking that a rig built twice in a row leaves the registry as it found it, so nothing leaks between cases.